The annexure window does not take typing the way an accountant works. Enter should keep the value and move to the next cell, wrapping to the next row after the last column, and it must never close the window. Add Row should leave the keyboard in the table, not on the button. The TDS section column should drop down the sections but still accept a section typed by hand, and List columns should drop down only their own items. Rows need Move Up / Move Down buttons and Ctrl+Up / Ctrl+Down, with Back keeping the new order. Payment modes saved in an earlier version's wording, such as "Cheque", should show as the current list names them, with a notice, and the clause should keep the old entries until Back.

The annexure window is a dialog wrapping a table, and the existing tests only put text into cells directly through the type helper. That helper says nothing about the keyboard. Probably Enter reaches the dialog's default button and accepts or closes it. Clicking Add Row likely leaves focus on the button, so the next keystrokes go nowhere useful. List columns are probably edited as free text, so the TDS section column and a user's own List column accept anything. Nothing in the window reorders rows.

For Enter, the table should take the key itself. When a cell has no editor open, Enter moves one column to the right. On the last column it moves to column 0 of the next row and does not add a row. When an editor is open, Enter commits the value and then moves the same way. The window's result has to stay 0 and the window stays visible. Editing should go through an item delegate chosen by column kind, not through cell widgets set on every cell. A delegate keeps the item text as the single value that Back reads. Under it, an amount cell gets a line edit that normalises "1500.5" to "1500.50". The section column gets an editable combo filled with the TDS sections, including 194J and 194C. A user-defined List column, such as "Mode" with "Cash;Bank", gets a non-editable combo holding exactly its items. A delegate commits its value once events are processed, so the test helper clicks Return on the editor and then calls processEvents before reading the cell.

For row order, cmdMoveUp and cmdMoveDown, plus Ctrl+Up and Ctrl+Down on the table, swap the whole row. That includes columns the user added after the table was built, such as the Mode column holding "Bank". The current cell follows the moved row. Move Up on row 0 does nothing. Back then writes the rows to the grid in their displayed order.

Earlier payment modes come next. Clause 31a's column 7 now lists values such as "Yes-Cheque", "Yes-Bank draft", "Yes-NEFT" and "Yes-UPI". On opening, older values are mapped to their current names: "Cheque" shows as "Yes-Cheque", while a value that is already current, such as "Yes-NEFT", is left alone. The prompt names each changed row and the column heading, in one message. The underlying ClauseGridModel must not change until Back. If the window is rejected, row 0 still reads "Cheque". The combo for that column is non-editable, opens on the mapped value, and lets the user pick "Yes-UPI". After Enter commits the pick, the cursor moves on to column 8.

Other work goes on alongside this. The clause 18 window gains a frame below the blocks for additions and deductions. Annexure columns gain a band, which the clause 18 layout fills with "Additions" and "Deductions". Every AnnexureColumn initialiser needs the extra member, and the new delegate must cope with columns in a band like any other.

The test needs a shown and active window, because key clicks on an inactive widget are unreliable. It should pin down the following. Add Row leaves focus in the table, and Enter there adds no row. Enter walks from column 2 to 3, commits and formats the amount, and wraps from the last column to row 1, column 0. The section combo is editable and holds 194J. The Mode combo is non-editable with two items. Moving rows with the buttons and keys carries every column, including Mode, and stops at the top. After Back, grid rows 0 and 1 hold the reordered values. A second test covers the exact prompt text, the cancel path, and the mapped and newly picked modes surviving Back.